Today the parameter editor lets me press Write even when the values in its boxes were read from a different drive than the one now on the line. That happens after switching port, after the device drops out and comes back, or after another motor is connected. Writing one drive's parameters into another can misconfigure it. The Write button should only be enabled once a full read has been done on the current connection. A write attempted otherwise should be refused with an error. If the drive changes while the write confirmation is open, the write should not go ahead.

Right now ParamTransfer turns the write button on unconditionally in several places. It does so after the second read block completes in OnReadData, when StartWrite bails out on a bad motor code, when the person answers No to the confirmation, and after each OnWriteAck. Nothing ties the editor's values to the drive they came from, so the boxes outlive a port change or a different motor. The link seems to know which drive is on the line through m_link.drive().connection(), a quint64 that I take to change whenever the line's drive changes, with 0 meaning none. That gives me an identity to compare against.

My plan is to record the connection when StartRead begins, in m_readStart. When the read finishes, I keep it as m_readConnection only if the connection is still the same; otherwise I store 0. A read that spans a drive change produces values that belong to no drive. writeAllowed() then holds only when m_readConnection is nonzero and equal to the current connection. Every place that used to enable Write unconditionally passes writeAllowed() instead. I am not adding a separate "dirty" flag cleared on disconnect signals. Comparing against the live connection needs no extra wiring, and it can't go stale if some disconnect path forgets to clear the flag. Side reads for the compare window keep going through takeSideBlock and never touch m_readConnection, which matches the rule that the editor never sees them.

StartWrite needs a guard up front. If writeAllowed() fails, it disables the button, shows WriteNotRead as a critical message and returns. This catches a button that is still enabled because nothing has refreshed it since the drive changed. The confirmation question is a second window where the drive can change, since the prompt can be open for a long time while the link keeps ticking. So after the answer I re-check writeAllowed(). On No, the button simply follows the current state. On Yes with a changed drive, I refuse and show WriteDriveChanged. The `english` local has to move above the new early return so the message can use it.

Separately, the link's handlers now receive the answer itself, a DriveAnswer, instead of the receiver reading m_g.RecvBuf and m_g.RecvDt from globals. OnReadData and takeSideBlock take the answer. The short-answer check uses answer.fieldCount in place of re-parsing RecvBuf with framing::parseAnswer. Values come from answer.fields and answer.value(i). The W handler ignores its argument. CaptureController follows the same handler signature. I also expose readConnection() and drive() so that other windows can probably tell whether the editor's values still match the line, for instance to clear a compare when the drive changes. That part still needs a look.

Edge cases: a read cut short by a short answer or a wrong-block answer leaves m_readConnection unchanged from before. If the drive changed in the meantime, the equality check still disables Write. A family change mid-session doesn't necessarily change the connection, so that case is worth testing separately. OnWriteAck re-enables Write only while the connection holds, so a drive swap partway through a two-block write won't light the button again.

Tests should pin down several cases. After another port, a lost and returned device, or another motor, Write is disabled until a fresh two-block read completes. A read spanning a change leaves Write off. Clicking a still-enabled Write on a changed drive gives the not-read error and sends no W. Answering Yes after the drive changed during the question sends nothing and reports the change. The family question held open while the drive answers should still leave Read on and Write off until the next read.